Joint motions in the simulator are not really joint motions. DriveA, Drive and the J-format moves turn their joint target into a tool pose before the motion starts, so the joint configuration the caller asked for is lost and the path is planned from a pose. DriveA and Drive also leave the interpolation at the default instead of stating joint interpolation. Motions given in joints should keep their joint target and run with joint interpolation. Motions given as P or T positions should still end at the matching tool pose, as before.

Today move, approach and DriveA pass their position argument through a local helper, toPose, which picks a branch with if constexpr. A P is copied as it is, a J goes through ctl.j2p, and anything else goes through ctl.t2p. The result lands in MotionRequest::target, which is a plain P. DriveA therefore hands the model a pose and no joints, and neither DriveA nor Drive sets comp, so both run with comp 0. For a joint move that throws away the very thing the caller specified, and it can also fail in the pose conversion when it has no reason to.

The request type now stores its target as MotionTarget, a variant of robot::Joints and robot::Pose. The handler should no longer decide how a J becomes a P. I drop toPose and the type_traits include and call c.ctl.target(position, out) with the raw argument instead. The controller owns the kinematics and can keep joints as joints and convert P or T to a pose. For approach, the intermediate also becomes a MotionTarget in place of a P. The later length offset then works on that, which probably needs a look on the controller side to be sure it handles the pose alternative. DriveA and Drive set m.comp to model::kCompJoint, and I add a comment saying they are joint interpolation. driveTarget has to write a MotionTarget as well, and the controller needs target overloads for P, J and T.

Tests should pin these points down. A DriveA of J1 from 0 to 90 degrees at 100 % speed should take the expected time, and awaitMotion should count it down. NEXT should answer at once while the arm keeps moving. With the motor off, the request should be refused immediately with KLV_C_MOTOR_OFF. The function documentation for DriveA should mention joint interpolation.